Text decompression spends too much time in its per-token loop. For every token it still updates a running total, checks it against the expected text length, and remembers the last token. Only the short-token copy path should be doing real work there. I want that loop as lean as possible so large inputs decode faster. The output and the corruption checks must not change: a stream that is truncated, overlong or has mismatched escapes must still be rejected. The sink must never receive bytes past the kept length, and the trailing appended space must never reach it.

Today `decompress_text_to` rebuilds the text in a cache-sized buffer of `chunk` bytes plus `copy_slack`. Each token does `total += p.length`, tests `total > textc`, and copies the piece into `last`. The `flush` lambda then works out how much of the buffer to send by deriving the buffer's start offset as `total - used`. An oversized piece is written straight to the sink, with its start recovered as `total - p.length`. The running total exists mostly to drive these checks and offsets. It costs an add, a compare and a struct copy on every token, including the common short-token path that only needs a `memcpy` of `copy_slack` bytes. Repeated accesses to `buf.data()`, `list.data()`, `token_bytes[i]` and `escapes[e]` through the vectors may also keep the compiler from holding those pointers in registers across the `sink.write` calls.

I'll drop per-token accounting and track only `flushed`, the number of text bytes that have already left the buffer. `flushed + used` is then the text length so far. I'll hoist the raw pointers before the loop. A single helper, `give`, will take a pointer, a text offset and a length. It calls `corrupt()` if `from + n` exceeds `textc`, and otherwise writes only the part below `keep`. Both the buffer flush and the direct write of large pieces go through it, which removes the duplicated clamping arithmetic.

The bounds check moves from every token to every write. That is still sufficient. `used` cannot grow past `chunk` plus slack, because the short-copy path requires `used + copy_slack <= chunk` and the other paths flush before appending. So an overlong stream is caught at the next flush, the next direct write of a large piece or the final `give`, before anything past `textc` reaches the sink. `keep` is still `textc - appended`, so the appended space is still withheld. The final check becomes `flushed + used == textc` plus the escape count. For the trailing-space test I no longer store `last`. I keep the last token index `k` outside the loop and look up `dict[k]` afterwards. One edge case needs a look: when `a2c` is zero, `k` stays 0 and `dict[0]` is read unconditionally. I need to confirm the dictionary can never be empty at that point.

Tests should pin down several cases:
- byte-identical output on normal text, including inputs that cross chunk boundaries and pieces longer than `chunk`;
- rejection when the token lengths sum past `textc` or fall short of it;
- rejection on leftover or missing escapes;
- the appended-space case, where the sink must get exactly `textc - 1` bytes and must reject input whose last token doesn't end in a space;
- an empty text.